The validation pass keeps some tables keyed by text taken straight from the document: vector space ids and blob keys. These use the standard, unkeyed string hash, so a document whose ids happen to collide can make the pass slow to a crawl. They should use the project's per-process keyed text hashing, as other document-keyed tables are meant to.

Today `PassState::spaces` maps a space id to its (dims, dtype) pair, and `check_blobs` fills a local `stored` map from `blob_list()`, blob key to sha256. Both are plain `std::unordered_map<std::string, ...>` with `std::hash`, and both keys come from the file being checked. That makes them hashed with a function anyone can predict. `base::keyed_hash.hpp` already has `text_hash`, a SipHash under a per-process key, and a transparent `base::TextHash` hasher is meant for exactly these tables. I'll switch both maps to `base::TextHash` with `std::equal_to<>` and include the header. I don't want to call `text_hash` by hand at each lookup, or keep `std::hash` behind some wrapper.

The transparent pair also lets later code look up with a `std::string_view` without copying. It doesn't change anything about how entries are stored: `stored[std::move(info.key)]` still lets a later blob with the same key overwrite an earlier one. A test should confirm that space and blob checks give the same results as before, including when a key is duplicated. It should also check that string_view lookups compile and find the entries.